Replay guards each queue with a separate ".lock" file next to it. That file is created on the first replay and then stays on disk. Creating it needs write access to the queue's directory, and the lock only holds if every path naming the queue resolves to the same string. Symbolic links, relative paths and ".." all have to be worked out first.

The wanted outcome is that two replays of one queue always exclude each other, however the queue is named, without leaving extra files behind. Replaying the same queue more than once in one process should keep working.

Today `ReplayLock` turns the queue path into a resolved form. It uses the canonical file path, or the canonical directory plus the file name when the file itself cannot be resolved, and appends ".lock". `take()` opens that name with `O_RDWR | O_CREAT` and mode 0644, then tries a non-blocking exclusive `flock`, retrying on EINTR. It returns Taken, Busy on EWOULDBLOCK, or Failed with a message. The destructor closes the descriptor, which drops the lock. So the exclusion rests on path resolution being right, and each replay creates a file that is never removed.

The cause is that the thing being locked is a name, not the queue. I want to lock the queue file itself: open it read-only and `flock` that descriptor. Two paths to the same inode then meet on the same file with no resolution at all, so `resolvedPath` and the QDir and QFileInfo use go away. The path stays as given and only appears in messages. A read-only open is enough for `flock`, and nothing gets created. A queue that does not exist now fails with "queue %1: cannot be opened to lock it: …" instead of a lock file appearing. Callers probably check for the queue before replaying, but that still needs a look.

Releasing changes too. Instead of closing, the destructor unlocks explicitly with `LOCK_UN` when the lock was taken, and keeps the descriptor open for the rest of the process. The header comment for `ReplayLock` has to say why. To avoid one leaked descriptor per replay, I keep the descriptors in a list guarded by a mutex. A later `take()` first `stat`s the path and reuses a kept descriptor whose `st_dev` and `st_ino` match, opening a new one only when none does. Matching by device and inode fits the same idea as the lock: the file, not its name. Error text goes through a small `systemError()` helper.

I also track whether the lock is held in a new `m_taken` member, which the header must declare. A second `take()` on a held lock returns Taken without another `flock` call. The destructor only unlocks when `m_taken` is set. A lock that came back Busy still hands its descriptor to the kept list, since it holds nothing. The list is shared across threads, so every access goes under `keptMutex`. `takeKept` also skips a kept descriptor whose `fstat` fails rather than returning it.

Tests should pin down these behaviours:
- A queue locked through a symbolic link and through a relative path with ".." makes the second lock Busy.
- No ".lock" file is left beside the queue after a replay.
- A missing queue gives Failed with the new message.
- Calling `take()` twice on one object returns Taken both times.
- After a lock is destroyed, a new lock on the same queue in the same process is Taken, and a lock from another process (forked, or a child holding `flock`) sees Busy while it is held and Taken after it is released.